When a formula assignment's quoted value contains a quote written doubled, the way the formula language escapes it (for example 'O''Higgins 1234'), parsing keeps both quote characters. The value should come out with a single apostrophe, so addresses and names appear correctly.

Today parseFormulaAssignment splits at the first '=' and then takes the value from everything between the first and last single quote in the rest. When there is no such pair, it uses the trimmed rest instead. That is why a stray apostrophe inside the value already works: "O'Higgins 1234 " survives because only the outer quotes matter. But a value written with the language's own escaping, 'O''Higgins 1234', comes back as O''Higgins 1234, doubled quote and all. Other code probably builds such values by doubling quotes (there is a helper doing exactly that replacement), so the round trip is broken.

I keep the first/last-quote extraction as it is, so lone apostrophes still pass through unchanged. On the extracted text I turn each "''" back into "'". An empty value '' has nothing inside, so it stays empty. The fallback for unquoted text is left alone. I add a data row for the doubled-quote case next to the existing apostrophe, empty and blank rows, which still need to pass.